The operand headers and types still carry the old Hungarian-style prefixes ("cls", "itf"), and the project is moving to plain names. This operand-list test file still includes the old operand header, so it will stop building once the headers are renamed. The test suite also needs a new name: the bare name it uses today is about to become the name of the real operand-list class, and the two would clash. The file should build against the new names, and every existing test in it should keep checking exactly what it checks now.

Today this file includes `outside/operands/clsOperand.h`, brings in `using namespace ldr`, and declares `using OperandList = OutsideFixture;`. Every `TEST_F` in the file uses that alias as its fixture. The tests register rows, store awkward names intact, rename missing operands, register slots under their target's name, find references through slots and allocate copied constants. None of that behaviour needs to change. What changes is the code around it.

Across the operand code, `clsOperand` becomes `Operand`, `clsOperandList` becomes `OperandList` and `itfDialogService` becomes `DialogService`. The headers are renamed to match. So the include here has to point at `outside/operands/Operand.h`, or the file simply won't compile.

The subtler problem is the fixture alias. Once the list class is called `ldr::OperandList`, the using-directive makes it visible at global scope next to my global alias `OperandList`. An unqualified `OperandList` then becomes ambiguous, and `TEST_F` uses that name as the base class of the test class it generates. I could remove `using namespace ldr` and qualify everything by hand, but the bodies use ldr types all over, so that is noisy for no gain. I could also keep the alias and hide it in some namespace, but that is a workaround. Renaming the fixture to `OperandListTest` is the direct fix, and it matches the sibling file, where the `Operand` fixture class becomes `OperandTest` for the same reason.

A cost to keep in mind: the gtest suite name moves from OperandList to OperandListTest. Any `--gtest_filter` pattern in scripts or CI that names the old suite would quietly stop matching, and that still needs a look. Plain `TEST` suites, such as the ParamsBlock ones elsewhere, don't create a class with the bare suite name, so they probably don't collide and can keep their names. Only `TEST_F` fixtures whose names now shadow real types need renaming. Beyond this file, every production file and test that includes the old prefixed headers or names the old types must move in the same step, or the build breaks. One example is the strip/element code that takes `KeyedCollection<clsOperand>` and `itfSettingsStore&`.

No new test is needed. The existing test bodies stay word for word, so they go on pinning down the same things after the rename:
- registering the same key twice adds the row once and keeps the first text;
- awkward names are stored intact, and the row count equals the number of names;
- renaming a missing operand adds nothing;
- a slot is registered with its target's current name;
- references are found through the slots;
- a copied constant gets its own address with the same value.

If they compile and pass under the new suite name, the rename has kept the behaviour.